The trace replay's on-time mode, which re-times every arrival to its slot's earliest offset plus the given milliseconds, behaves inconsistently with the plain replay. An arrival that the replay would reject, such as one with an out-of-range sample count, still moves its slot's earliest offset and so shifts every other datagram of that slot. Re-timed arrival times are also rounded to a thousandth of a millisecond along the way. I want both modes to accept and skip exactly the same lines, and to replay re-timed arrivals at their exact computed times. Stale comments should describe what the code actually does.

Today the replay loads every line of the trace as a string. When on_time_ms is non-negative, a `fields` lambda parses each line in two passes. The first pass finds each slot's earliest offset, ms minus (position + samples) / 48. The second pass rebuilds every arrival as new text with `snprintf("A %.3f ...")`, keeps C and A lines, and stable-sorts (time, string) pairs back into `lines`. The main loop then parses each line a third time and only there applies its checks: slot within kSlots, samples between 0 and 4096, frames above zero.

Those checks come after the earliest-offset computation, and that ordering is the root of the problem. The first pass looks only at kind and slot range, so an arrival with negative samples or more than 4096 samples still takes part in `earliest` and can pull the whole slot's timing earlier. The replay loop then throws that arrival away. The re-timed value is also written at three decimals and read back, so the time the sort used and the time handed to `push` and `observe` can differ slightly. The comment claims that a slot whose phone restarted its positions keeps its arrivals as traced. The code never does that: every in-range arrival is moved.

My plan is to parse the trace once into a small `Event` record holding kind, ms, the arrival's slot, position and samples, and the pull's frames. All validation happens at that point, and anything that isn't a valid A or C line is dropped, including T and U, which the replay never used. Both the on-time pass and the main loop then work on the same accepted set. I'd rather do this than move the checks into `fields`: that would still leave three parses and the text round-trip, and keeping the three copies of the rules in agreement is exactly what went wrong here. With events in memory, re-timing is just assigning `e.ms`, with no formatting step.

The re-timing reads the same as before: a `due` helper computes (position + samples) / 48.0, one loop takes the per-slot minimum, and another sets each arrival's ms to earliest + due + on_time_ms. The sort stays a `stable_sort` on ms, so pulls and arrivals that land on the same time keep their trace order, as they did before. Pulls keep their traced times. A slot with no arrivals keeps its 1e300 sentinel, but nothing reads it because only arrivals index `earliest`. Since slot is range-checked before an event is stored, indexing `earliest` and `buffers` by it needs no further guard. A line whose fields fail to parse is probably still handled through value-initialised or zeroed fields, just as the old locals were.

The main loop becomes simpler: for an arrival it marks the slot live and pushes the zero span with the event's position and samples, and otherwise it observes the pull's frames and carries on as before. I'll drop the false sentence about restarted phones from the comment rather than implement that behaviour here. I also want to look over related comments elsewhere. The jitter-demand test's description of when a sample is played twice, and the jitter-trace tool's header, are worth checking so they match what the code does now.

A test or a check with a handcrafted trace should pin down the following. An arrival with samples over 4096 no longer changes its slot's earliest offset under on-time mode. With on-time mode off, replay results stay the same as before. With it on, for clean traces, results stay the same apart from the sub-microsecond rounding that no longer happens. Equal-time ties keep trace order.